The dialog base class and its subclasses still use capitalised, MFC-style hook names: OnInitDialog, OnOK, OnCancel, DoDataExchange, EndDialog and DoModal. The rest of the shell uses camelCase, with names like onPaintExtra, onControlEvent and createControls, so every dialog mixes two conventions. The hooks should follow the project's own naming, and every caller and test should be brought in line with it.

Dialog today creates its controls, calls OnInitDialog, and routes OK and Cancel buttons and the Enter and Escape keys to OnOK and OnCancel. Those end the modal loop through EndDialog, and DoModal starts the loop. FileChooser, OptionsDialog, AboutDialog and PlayerNameDialog override these hooks, and the tests call them directly. Nothing is broken. The names simply clash with onPaintExtra, onControlEvent, isChecked and the rest. I want a pure rename: onInitDialog, onOK and onCancel for the hooks, exchangeData for the data exchange, endModal for ending the loop, and runModal for running the dialog. runModal matches the Display::runModal it already forwards to. A compatibility alias would keep the mixed convention alive and risk an override silently binding to the wrong name, so I'll rename everything at once.

Behaviour has to stay exactly the same. OptionsDialog still exchanges its boxes in the same order, so focus lands on the first bad box. FileChooser still enters folders, and still asks before replacing a file. AboutDialog still ignores Cancel. Every override keeps the override keyword, so the compiler catches any subclass I miss. I also need to check other callers of DoModal, and any subclass that overrides the old names. In this file's tests, only the calls change to chooser.onOK(). The assertions on modalEnded, folder and the kNameBox text stay as they are and pin down that behaviour is unchanged. While editing the other test file, I'll sort the assets/Commands.h include into its place.